The desktop install test draws its throw-away user environment from a separate helper header, and its case tables are long and spread out. Each start case has a hand-written name, the file-copy check keeps its rows in a separate data function, and near-identical setup branches repeat the same folder and file steps. I want the test file to stand on its own and be much more compact, while covering exactly the same cases and outcomes. That way one file tells the whole story, and a new case is one short entry rather than several scattered lines.

Right now the test includes a shared header for its sandbox. That helper gives each test a temporary root with its own HOME, XDG_DATA_HOME, XDG_CACHE_HOME and current folder, plus a program folder and an outside folder. It also has small file helpers and a snapshot of everything a test must not touch. The start cases run through a start_data table in which each row has a prose name, a setup word, an outcome and a marker that defaults to "nej\r\n". copyFontFile gets its source, target and expected result from copyFontFile_data, and it finds the file-size-limit row by comparing QTest::currentDataTag() with a string.

I'll move the sandbox into the test file itself. It needs to save the three environment variables as optional values, so it can tell a variable that was unset from one that was empty. It also saves the current folder, creates the folders, points the variables into the root and changes into root/cwd. On destruction it puts all of that back and makes the program and font folders owner-writable again, because a test that left them read-only would otherwise stop the temporary folder from going away. The untouchable-state walk skips the program folder, the font folder and root/cache, and describes every other entry as a link with its target, missing, a folder, special, or a file with its size and SHA-1. Before I drop the header, I still need to check whether any other test includes it.

For start_data, most rows differ only in setup and outcome, with the default marker. I'll write those as one "setup/outcome" string, split on '|' and '/'. The rows with unusual markers (binary, the 50 MB holes, the 4096-byte boundary cases, and the null-marker cases for folder, pipe, device and missing) stay as explicit calls. The "done" rows keep rewritten. I'll build the row name from the setup and the first 12 bytes of the marker instead of writing it out. That costs readable tags, so it's worth checking that the tags still tell the rows apart. The comments that explained a row move into a comment above the string: the relative XDG_DATA_HOME, the folder at the target standing in for a read-only font folder under root, and "refused" standing in for the others.

In start(), several branches do the same thing on different paths. One branch can write the link victim, the text font and the empty font. Another can create the folders for link folder, marker folder and font folder. A third can make either the font folder or a folder at the target for empty fonts, known and target folder. The link setup can make its folder and the link in a single QVERIFY. The conditions must pick exactly the same path and content as before.

copyFontFile becomes one function that loops over a local array of seven (source, target, copied) tuples. Each pass builds a fresh QTemporaryDir, so the passes stay independent, and restores RLIMIT_FSIZE after the call. Without a data tag, I'll identify the limited row by comparing the address of the bound source with the first element of rows[6]. That works because the loop binds by reference. The catch is that a failing QVERIFY or QCOMPARE now ends the whole loop, and the report no longer names the row.

The test should still pin down the same contract for copyFontFile. A failed copy returns false, leaves the folder listing as it was (only "new" may appear, and only for a font source with a new/ target), and leaves "new" empty. A successful copy gives exactly "font bytes". All the start outcomes stay the same: installs, ignores, reports, asks again, copies quietly and keeps.